Importing a CSV file or a TV-TBook.dat phone book, and exporting a book as text or HTML, can only be done through the Vindera window today. That makes these jobs impossible to script or run in batch. vdx should offer `import-csv`, `import-phonebook` and `export` commands that behave like the program's own import and export. A CSV import that skips short lines should still report its own distinct exit code. vdx must also refuse to write to an address file while it is open in Vindera, so the two cannot overwrite each other's changes.

Today vdx knows four commands: dump, create, encrypt-file and decrypt-file. Each works on exactly one file, so Parse rejects any second positional argument as "Unbekanntes Argument". The exit codes are 0, 1 for a wrong password and 2 for anything else. Options only carries the command, the file, the password file, the cipher and the backup flag. Nothing checks whether Vindera itself has the book open, so `create` can overwrite a book the user is editing. The user's next save then overwrites vdx's work in turn.

I want the new commands to run the same exchange code the window uses: CsvImport, PhoneBook and Export. That way the command line cannot drift from the wizard. Each of them needs a second file, the import source or the export target, so Options gets a `second` field. Parse accepts a second positional only for commands that take one. A plain "-" must pass as a positional, because export writes to stdout when the target is "-". When the second file is missing, the message says which kind is missing: an output file for export, an import file for the imports. The CSV switches mirror the wizard: --map, --separator (default ";"), --header and --remove-quotes. Export gets --format text|html and --no-headings.

For --map I use the JSON field names that dump and create already speak, rather than inventing new ones. Birthday, CategoryId and LastChanged are resolved explicitly. All other names go through LDOTextField and AddressTextFields. The usage text says CategoryId and LastChanged set nothing. I refuse an unknown field, a missing "=", a non-numeric or negative column, and a field mapped twice. An empty separator is also refused. The wizard offers only the columns of the first line, so I split the first line the same way, with quotes stripped first when requested. A column beyond that range is a usage error that names the valid range. I run all of this before asking for a password or touching the book. I still need to check that ReadTextLines fails on an empty file, because the code takes `lines.first()` right after it.

Opening goes through one shared step: check the file exists, read the password, then call ReadAddressFile. A wrong password keeps exit code 1. The book's UserName is set from the file's base name, so export titles name the user as the program does. Saving reuses the cipher found in the header and honours --backup. The CSV import files records into the category found or created by FindOrCreateCategory under CsvImportCategoryName. Skipped-line messages and the import counts go to stderr. If lines were skipped but the import was saved, the command returns a new exit code 3 instead of 0. Export also reports success on stderr, so stdout stays clean for "-".

Both imports take a TBookLock on the book before opening it and hold it through the save. If it cannot be had, they fail with a message telling the user to log off or quit Vindera. `create` takes the lock only when the file already exists. Export only reads, so it takes no lock. For this to mean anything, the session in the program must hold the same lock for as long as a book is open, including a new book not yet saved. It must release the lock on close, so the session needs a destructor and a HoldBookLock step.

Tests should pin down several things. Parse should reject a missing second file with the right message and reject a third positional. Bad or duplicate maps and out-of-range columns should be refused before any password prompt. A file with a short line should give exit code 3 yet keep the imported records. A wrong password should still return 1. Import should be refused while a session holds the lock and allowed once the book is closed. `export -` should write to stdout.